Uploads that fail for good simply disappear, and anything still waiting when the program closes is lost. A failed upload should stay visible in the history list so the user can retry it or dismiss it. Uploads left waiting or failed by an earlier run should come back at the next start, instead of having their archives deleted.

The history list builds its `HistoryViews` with the data folder, the copy action and `DeleteHistoryEntry`, so every row gets only copy and delete. Failed uploads will appear in the same list as rows marked `failed`, and those rows need their own actions: retry and remove. I pass `RetryFailedUpload` and `RemoveFailedUpload` from the failed-uploads module into the view source, so the view can hook them up. That seems better than branching inside the delete handler. `DeleteHistoryEntry` then refuses failed rows outright. Otherwise it would remove a history-store entry that is probably really a journal entry, and it would skip the failed-upload bookkeeping.

The startup code changes with this. It now sets a failure listener and a change listener on the queue, and restores pending uploads from the journal in history.db. Stale archives are swept only after that restore, sparing the ones a waiting job still names. At shutdown the worker stops before its handlers are cleared. A test should check that delete does nothing on a failed row. It should also check that retry and remove reach the right handlers.